The health check reports a store as ok whenever a test read succeeds. A database or key-value store that still answers reads but has started refusing writes therefore looks healthy while records are being lost. Health should report such a store as not ok and include the recent write error.

Today store_health runs the probe against the store. If the probe throws, it sets "ok" to false and copies the exception text into "error". Otherwise the store counts as healthy. A store can still serve reads while its writes fail, for example when a commit is refused. Those failures only surface to the callers whose writes were lost or in the error log, never to health. The database and key-value store now each carry a WriteFailures record, so after a successful probe I check store->write_failures().recent(k_write_failure_window). If it holds a failure, I report "ok" false and set "error" to "last write failed: " plus that message.

A read error still wins, because the catch block returns early. Relying on a recent window rather than the last failure forever means a store that has recovered, or whose later writes succeeded and cleared the record, reads as healthy again. Tests should cover the ok case, a read failure, a recent write failure with the exact prefix, a stale failure past the window, and a failure cleared by a later success.